When I press the minimise caption button and then drag onto the maximise button, the caption's hot-button highlight goes wrong. Only the button under the pointer should look hot. Releasing the mouse away from the pressed button should redraw the caption with nothing lit, so no stale highlight is left behind.

The FrameWindow test already checks that the caption is redrawn with the hot button at the contents place, and that a non-client move over plain caption with nothing hot triggers no redraw. What it does not cover is a press-and-drag across buttons. After a WM_LBUTTONDOWN on the minimise button the window probably captures the mouse, so later moves arrive as client WM_MOUSEMOVE messages, not WM_NCMOUSEMOVE. The hot-state tracking likely only follows the non-client path or sticks to the pressed button. The fix is to hit-test the client-coordinate moves during the press and hand the hovered button to the theme, rather than keeping the originally pressed one lit. On WM_LBUTTONUP I need to clear the hot state and redraw with kCaptionNone.

The test hovers and presses at CaptionPoint(kHitMinimize), then moves to CaptionPoint(kHitMaximize) with MK_LBUTTON held. It expects the last caption draw to report kCaptionMaximize. Then it clears theme.calls, releases over maximise, and expects the last caption state to be kCaptionNone. That pins both the drag highlight and the unlit redraw after the release.